The blend readout and its accessible value text are built by joining the viscosity lines into one string and then patching the first line break back out to make the value text. The two stay in step only by luck: a further line, or a line break inside a message, would make them disagree. Each readout line should appear, in the same order, as one comma-separated piece of the value text.

Today `ReadOut` builds `blend` as a single string: either the plain `kBlendViscosity` line or, when `alpha` is set, the calibrated line, a "\n", then the `kRuleViscosity` line. `picture.readout` is `split` plus "\n" plus that string. For `picture.valueText` it copies the string, finds the first '\n' and replaces only that one with "，". That is a string-level repair of a structure the code already knew. It assumes there is at most one join to undo and none inside the filled texts. It also calls `Viscosity` without `alpha` twice for the same oils and hundredths.

I'll keep the blend as a list of lines, with the calibrated figure first and the rule figure beside it as evidence. Both outputs then come from one loop: `readout` takes "\n" plus each line, `valueText` takes "，" plus each line, starting from `split` and from the percentage plus `split`. The rule figure is computed once and used in both branches. Without `alpha` there is one line, and both strings should match what they are now. The shear text that follows still appends after this and probably needs a look to be sure it keeps the same separators. A test should cover both cases, with and without `alpha`. It should check the line order, and that each readout line after `split` appears in the value text separated by "，" in the same order.